When two runs of the program check the same log file at the same moment, both can decide it has reached its size threshold and rotate it together. Each run then deletes whatever copy sits in the top slot, so two generations of old logs are lost instead of one, and the renames can collide. This happens easily when scheduled runs overlap. Only one run at a time should rotate a given log, on both POSIX and Windows. No stray lock file may be left behind when a run crashes or is killed.

Right now CheckLogSizeAndRotate tests that the live log exists, measures it, and calls RotateLogFiles once the size reaches the threshold. Nothing coordinates separate processes. Two runs can both pass the size test, and each one deletes the top slot and shifts the lower copies up, which costs two generations. I want the Platform interface to offer LockRotation(logFileName). It returns false when another process already holds the lock for that log. CheckLogSizeAndRotate calls it after the existence check and before measuring, and it returns early on false.

A lock file sounds simple, but if a run dies it leaves a stale file and rotation stops for good. So the lock has to be something the system drops when the process ends. In the POSIX platform I bind a Unix socket in the abstract namespace: the address starts with a leading NUL, no file appears on disk, and the name is freed when the process exits. I never close the socket on success. A bind failing with EADDRINUSE means another run holds the lock. Any other failure, or failing to create the socket at all, returns true, because rotating without a lock beats never rotating. Windows gets a named mutex, and its handle stays open the same way.

Different spellings of the same log must map to the same key. FullPath resolves only the directory with realpath. The last path component stays as it is, because the rotation renames that name and not the target of a symlink. When realpath fails, I fall back to the path as given. I must make sure exactly one slash joins the directory and the name, including the case where the directory resolves to "/". Raw paths can be long and contain separators, so the key goes through a shared RotationLockName. That function is a 64-bit FNV-1a hash written as 16 hex digits after a fixed prefix, which keeps the name well within sun_path.

The fake platform needs LockRotation too. It should record "lock <name>" in its call list and support a flag that makes it act as if another run holds the lock. The existing call-sequence expectations then gain the lock step between exists and measure. A new test should check that nothing is measured or moved while another run holds the lock. RotationLockName should get its own test: the same input gives the same name, case matters, the empty string and a lone NUL differ, long paths give the same length, and no separators appear.